The list's background has a faint dotted pattern. That pattern shows between the letters of the rows and of the word chooser that lies over them, so the list should be plain white. The main skin may also carry dark marks where the play button sits, and a mark hidden under the button could later show around its edge. The artwork checks should pin down both points: the list background has no off-white pixel, and nothing dark lies under the play button's area on the main skin.

Right now DrawListPattern fills the tile white and then sets a pale dot, qRgb(0xf1, 0xf4, 0xf8), every 6 pixels on every sixth line, shifting alternate lines by 3. The comment says it only keeps the list from looking bare. The trouble is that the rows and the word chooser are drawn over this tile, so the dots show through between their letters. The generator should just fill white and return. A lighter colour or wider spacing would still leave specks, and the test would then have to allow some tolerance. Plain white lets the test require exactly zero non-white pixels.

For the test, I load the generated list pattern PNG from TESSALY_BITMAPS_DIR by resources::kListPattern and convert it to RGB32. I assert its size is 170×86 and count pixels that differ from pure white. For the play button I take its template control from kMainTemplate through FindTemplateControl and turn it into pixels with DialogUnitsToPixels. I can't use the template rectangle as it is, because what gets drawn is one picture of the button strip. So I resize the rect to strip.width / 3 by strip.height, using the kButtonStrips entry whose controlId is kPlayButton. That probably assumes every button strip holds three pictures, which I should confirm against the strip definitions.

Inside that rectangle I count skin pixels with qGray below 0xc8 and expect none. One edge case: QRect::bottom() and right() are inclusive, so the loops have to run with <=. If the skin art really does have a mark there, the main skin artwork has to change too, not only the test. The test needs the buttonstrips and controlids headers.